The live session journal still makes the run wait. Each finished scan is formatted as XML and written out on the caller's thread before the call returns; only the data sync is moved elsewhere, and a failed sync is never reported. On a slow or busy disk that write stalls the run. I want handing a scan to the journal to return at once, with all formatting, writing and syncing done in the background within milliseconds. Any failure should still surface to the caller. Tests, and anything else that needs it, must be able to wait until everything handed over is on the disk.

Today `append` calls `SessionFile::writeScan` on the shared `QXmlStreamWriter`, flushes the `QFile`, and sets `m_error` if either fails, all before it returns. Only then does it call `request()` on `DiskSync`. That is a small thread holding a `dup` of the journal's descriptor, and it runs `fdatasync` with the result ignored. `writeWhole` hands the new descriptor over through `setFile`, and the old one is kept in a retired list until it is closed. So only the sync is off the run's thread. Building the XML and the write system call still happen where the run waits, and a sync error is lost.

One option is to push writing into `DiskSync` as well. But then two threads would share the XML writer and the `QFile`, and the dup/retire handling would be needed only to get around that sharing. I would rather have a single thread own all of the per-scan work: format, write, flush and `fdatasync`, checking each result. I'll put it inside `Impl` beside the lock, the file and the writer, with a mutex, `wake` and `idle` condition variables, a `std::deque<ScanRecord>` queue, a `busy` flag and a stored `error`. `append` pushes a copy of the scan under the mutex and notifies the thread. The copy is cheap because the record's lists are implicitly shared. The thread pops a scan, marks itself busy, and writes with the mutex released. It keeps only the first failure message, then signals `idle`. Because the thread that writes is the one that syncs, it can use `file.handle()` directly, so the duplicated descriptor and the retired list go away.

The GUI thread must touch the file only while the writer is idle. `writeWhole` closes the file and renames a fresh one over it, so it first waits until the queue is empty and `busy` is false. After that the thread waits on `wake` with nothing to do. A public `waitWritten` exposes the same wait and copies the stored error into `m_error` when a write has failed. A failure can only surface at the next `append` or at `waitWritten`, not at the `append` that caused it. `append` therefore returns false as soon as an error is stored, and the header comment has to say so. `m_scans` now counts scans handed over, not scans known to be written.

The lifecycle needs care. `create` should start the thread only after the first `writeWhole` succeeds, so the failure path that calls `remove()` has nothing to stop. `stopWriter` returns early when the thread is not joinable. An adopted journal never starts the thread. `restart` and `append` should therefore test `writer.joinable()`, not `sync` or `xml`, and `append` on an adopted journal still returns false. `stopWriter` sets `quit` and joins. The loop exits only once the queue is empty, so the destructor and `remove()` still write out everything handed over before closing. `Impl`'s own destructor also calls `stopWriter`, which keeps the thread from outliving the members it uses.

In the header I'll note that the journal is called from one thread and describe the new `append` contract along with `waitWritten`. The journal keeper that owns it probably needs a look, to see whether it should call `waitWritten` before a save or at a point where it wants to report errors.

For tests, the existing check that reloads the journal after each append now races the writer. After each `append` it has to call `waitWritten()` and verify it returns true, then load the file and confirm the scan is there. Beyond that, a test should show that destroying the journal right after several appends still leaves all of them in the file. It should also show that `restart` after pending appends produces a whole file.